When Enter is held down to answer a message box, its auto-repeats spill into whatever window takes focus next, and a focused command button there clicks. The same happens in a tree, which acts on Enter. A held key should act once, and only in the window its first press went to.

Today QtButton::keyPressEvent clicks on Enter without Ctrl, Alt or Meta whenever the event is not auto-repeat, and QtTree::keyPressEvent does the same check before calling model_.pressKey(key::Enter). The trouble is that the repeats of an Enter that closed a message box can reach the newly focused button. The test timing suggests the first of these arrives unmarked, and if so the auto-repeat flag alone misreads it as a fresh press and clicks. The earlier KeyPresses test already handles key-ups so they go only to the window the first press went to. That points to reusing the same idea: the control follows key presses (followKeyPresses in the constructor) and asks isFirstPressIn(this, e) instead of isAutoRepeat. I prefer this to adding special cases for message boxes, because it covers any window switch mid-hold.

The test has to pin down both sides. An Enter pressed first in another window, then seen as unmarked and marked repeats at the button, must give no click. A fresh Enter on the button, followed by its repeats, must click exactly once. The tree needs the same treatment, and other controls that act on key presses probably need a look too.